The matrix command can draw a heatmap ordered by similarity, but it cannot tell me which files group together. I want to cut the average-linkage tree on 1 − similarity into K groups with `--clusters`, or at a similarity threshold with `--cluster-at`. Each group should name its medoid, and I want the tree itself exported the way scipy's linkage lays it out, so other tools can read it. When only groups are asked for, they should go to standard output in place of the table. I also need `--center`, which removes each file's mean first so that files with different baselines still compare by shape.

Today `run` computes the similarity values, writes them with `write_all_pairs`, and hands them to `write_heatmap` when a picture is asked for. The heatmap orders its rows with its own average-linkage pass, built on the nearest-neighbour chain over 1 − similarity, and the clustering stops there. Nothing else can see the tree. So a user who wants groups has to redo the clustering outside, and may end up with an order that disagrees with the picture. Every file is also compared on its raw values, so a constant offset between otherwise alike files affects the result.

I want to build the tree once in the driver and share it. `condensed_distances` turns the values into distances and `average_linkage` builds the tree from them. The distances live in their own block, so they are freed before the cut and the writers run. The heatmap then takes that tree, plus the groups when there are any, instead of clustering on its own. I move the linkage code out of the heatmap into a clustering unit rather than adding a second copy beside it. That avoids a second quadratic pass, and the group colours and the heatmap's order come from one tree. `cut_into` and `cut_at` both get the values as well, probably so each can pick its medoid from the real similarities.

The options have to be checked before any file is read. The tree covers all pairs, so it conflicts with `--against` and with `--rows`. It also conflicts with `--tile`, whose existing exclusion list gains "clustering". `--clusters` and `--cluster-at` are two ways to cut the same tree, so I reject giving both. `--clusters-out` without either cut has nothing to write. `--cluster-at` must lie between −1 and 1. I write that bound as a negated range test so that a NaN fails it as well. `--clusters` gets a CLI range starting at 1, but the file count is only known after `files_taking_part`. With `--keep-going` that count can shrink, so the check that K does not exceed the kept files comes after that step. I track whether `--cluster-at` was given through `app.count`, because 0.0 is a valid threshold and cannot serve as the "unset" value.

Output routing needs care. When groups are asked for and neither `-o` nor `--clusters-out` is given, the groups take standard output and the table is not written. Otherwise the table goes where it always did, and the groups go to their own file or to stdout. `--tree-out` writes one merge per line: a, b, height and size. The output files are opened with the others, before the work starts, so a bad path fails early.

For `--center`, each kept file's values are centred in parallel with the same thread count as the rest of the run. A packed row is mapped read-only, so `own_values` must copy it before `center_values` changes it. Under `--against`, the reference file is centred too, so both sides of each comparison are treated alike. All of this happens before `sets` is built, so every output format sees centred data.

Tests should cover the following:
- each rejected combination, with its message;
- K larger than the number of kept files;
- groups alone going to stdout with no table;
- the exported tree matching scipy's linkage on a small example;
- heatmap order being the same as before the clustering moved;
- centred results staying the same when a constant is added to one file;
- a packed input still working with `--center`.